The two out-of-range errors that ConvertToCapitals throws, one for a non-finite amount and one for an amount that is too large, carry message text written inline. Callers and tests that want to match these messages must copy the strings by hand. The wording should come from one shared, referable place, with the text callers see unchanged.

Today ConvertToCapitals throws EAmountOutOfRange with a literal: "Amount is not a finite number" when std::isfinite fails, and "Amount too large: the largest is 9999999999999.99" when the rendered field's Length() is not AmountField::kWidth. A test or caller that checks which error fired has to repeat those strings, and nothing keeps the copies in step. I want each message defined once as a named constant that the throw sites and tests both use.

Constructing std::string from the constant at each throw suggests the constants are string_view-like, probably declared in a header next to EAmountOutOfRange so callers can include them. I still need to check that their wording matches the old literals exactly, because callers may compare against them. A test should feed NaN and infinity and check what() equals the not-finite message. It should also feed an amount just past the largest allowed value and check what() equals the too-large message.